During a large download the progress bar repaints far too often. Each move repaints it at once, and the data arrives in thousands of events, so the UI burns time redrawing. The bar should update no more often than the eye can follow, and it should still always show when the download completes.

Today progressPosition only holds the bar back until the position has moved by at least 1/512 of the message (and at least one byte). The final position always passes, and so does a position below the last one shown. On a big message that can still mean hundreds of repaints in quick succession, because events of the engine's read size arrive faster than the screen needs them. Raising the byte step would make small messages look jumpy. So I am adding a time bound as well: a QElapsedTimer member that records when the bar last moved. A position within the normal range also has to wait about 40 ms, roughly 25 updates a second.

The maximum and any backward jump still bypass both checks, so the end and any reset always show. progressMaximum invalidates the clock so that the first move of a new message is not delayed. The header needs the include and the member. A test should pin down that the final value is always emitted and that rapid positions are coalesced.